When the focus reaches an edit, its text should be selected so that typing replaces it rather than being appended. This should hold whether the focus comes by Tab, by code, or by a check that sends it back to a refused value. Combo boxes with an edit need the same: select the text when the focus arrives and when a choice or code sets it. Backspace should remove the selection, or else the character before the caret. Today a user correcting a refused value ends up appending to the old text.

The combo box's edit should behave like the desktop's. When the form is shown and the combo takes the focus, its whole text is selected. Typing "urgx" then replaces "normal" character by character, so OnChange fires with "u", "ur", "urg", "urgx". Backspace with no selection removes the character before the caret, leaving "urg". ItemIndex goes to -1 because no item matches. When code calls SetFocus on an already focused combo (the refused-value case), the text is selected again, and typing "normal" brings ItemIndex back to 1. Shift+Tab back from another control selects all six characters, and Backspace then clears them. Choosing "urgente" leaves that text selected.

I don't want this as a one-off inside the combo. The focus-arrival rule probably belongs wherever TCustomEdit takes the focus, honouring AutoSelect, with memos exempt. The combo's edit would then share that path, and its selection on a choice or on SetText is an addition on top.

Several edge cases need care. SetFocus on the control that already has the focus must still reselect, even though no focus change happens. Backspace has to tell a selection apart from the plain caret case. Each keystroke must raise exactly one OnChange. The test should pin down SelText and SelLength after every way of arriving, plus the exact sequence of changes. Other suites probably need a look too, since existing tests that type after the focus arrives may now replace the text instead of appending to it.